Models cannot declare procedure calls in their expression pass today. The container records equations only by name. There is no way to register a procedure call, to register the call's per-output equations, or to say that an expression is the residual for a given output element of a call. Generated models that call external procedures need these equations to take part in counting, grouping, incidence and reports. The call objects must also stay alive for as long as anything refers to them.

Right now EQ_ModelType's expression interface handles only text-built equations. AddEquation(name, count, group) records a name and advances the count, and the other hooks record terms, conditionals and tokens. Nothing holds on to a procedure call or its equation objects, and the Recorder has no record of calls. So a generated model that invokes a procedure has nowhere to report its outputs as equations. The host report also has no way to render such an equation's residual. Its tokens are incidence, with the output first, not an infix expression.

I'll add an AddEquation overload that takes an EQ_EquationType, takes its name, and registers it through the existing path. It then tags the new EquationRecord with the procedure-equation pointer. I'll add AddProcCall, which records the call and accepts null for calls that have no outputs, and AddProcExpression, which checks that it follows the matching equation. The check covers the same call, the same 1-based index and the same equation number. On a mismatch it records an error rather than aborting. The container keeps a reference until its next ResetExpressions and again at destruction. The Recorder holds its own reference as well, because its records point at these objects after the model's pass ends. I'll release in reverse order. A null equation object gets an error rather than a crash. Copies do not inherit held objects, since they belong to the object's own pass.

Tests should pin down the names, suffixes, groups and incidence of call equations, and the rendered residual of the form "output - ProcName+suffix". They should also cover the registered calls, including null ones, and the error when an expression is out of order. Finally, they should check that references drop on reset and on destruction.